Multi-disk backups and restores assume every disk mounts at the same folder. On a real desktop, a second USB stick with a different name mounts at its own folder. Later parts then get written to, or looked for at, the first stick's path, and the run fails or puts parts in the wrong place. Each later part should go to, and be read from, whichever removable disk the user has just inserted.

Today the dialogs resolve only the first part's location. The archive component writes and reads later parts through its drive A:, but nothing ties A: to the chosen volume or moves it when a disk changes. On a later disk, the backup dialog's takeDiskSpace measures free space at the typed name or the current removable root. The restore dialog's disk-ready check measures totalSize at m_archivePath, which by then may point at a stick that is no longer mounted. I'll add two helpers to the shared base class. One maps A: to the mounted volume that holds a given path, and leaves A: unmapped when that volume is the system root, since the root has no disk to swap. The other runs after the user confirms a new disk. If A:'s folder is still among the mounted volumes, it stays. Otherwise A: moves to the current removable root, unless that root is empty or cleans to ".". It returns the folder A: now stands for.

Both dialogs call the mapping helper before a run, the backup dialog only when backing up to a removable disk. The backup dialog's hard-disk branch also clears A:, so a leftover mapping from an earlier removable attempt doesn't redirect parts. The disk-ready checks call the follow helper. Tests should pin parts 2 and 3 landing on, and being restored from, separately mounted sticks. Removing a volume in the test seams is needed for that.